The run record each batch run writes for the calling script is too thin to trace a programmed part. It gives no unique ID for the run and no tool version. It also omits the chip's memory type, its IC family, and the firmware version the chip reports afterwards. The station is always the host name, even when a line wants its own name for the station, set through the "StationName" setting. The serial number can also claim a value the chip never received.

Please make each record stand on its own, so results from many stations can be merged and audited.

Right now RunRecord holds the time, the host name as station, location, identity, serial, image details, verdict, status and duration. ReportRun fills only the station, and always with HostName(). The batch side takes the serial from flow->serialNumber whenever that is set, so a write that failed, or ran without SaveSN, still reports a serial the chip doesn't hold. I'm adding runId, toolVersion, memoryType, icFamily and chipVersion to the struct. runId and toolVersion get the same "ReportRun fills it when empty" rule the station has. That way the batch caller, and probably other callers, get the new fields without extra wiring. The station becomes the "StationName" setting, falling back to the host name.

For the memory type I want a stable lowercase name, the one quillon-mkimage takes, rather than a bare number. The header therefore declares a MemoryTypeText helper next to a NewRunId that returns a v4 UUID. The header needs data/current_types.h and data/settings.h for MemoryType and the key constant. A test should pin down several things. The UUID is 36 characters, with the version nibble 4 and the variant bits set. MemoryTypeText covers all six types. The serial comes from the image only on a passed 'W' with SaveSN on. chipVersion stays empty when the chip reports "N/A".